The demo tour can show a Russian window in which Qt's own texts, such as a message box's "Close" button or the file dialog, are still in English. That mismatch should be caught. When the system has Qt's Russian translations and Russian is the language asked for, the tour should fail and report it.

Today the tour snaps "start" and goes straight on to clicking BT_find. Nothing checks that Qt's own strings follow the window's language. The demo's main does not yet set up the language the way the real session does, so standard buttons and the file dialog stay in English. I am fixing that in main through Session::startLanguage and the shared --lang option. The tour should pin it down so it cannot slip back.

The check runs right after the first snap. It applies only when qtbase_ru.qm exists under the system's Qt translations path. Some systems do not ship that file, and the tour must not fail there. It also applies only when languageAsked on the arguments gives "ru". If translating "Close" in the QPlatformTheme context still returns "Close", the tour returns an error message. To reach the path from here, I need qtTranslationsPath out of the anonymous namespace and declared in the translations header. I reuse that function rather than rebuilding the QLibraryInfo version switch in this file.